The Win32 window system carries its own grow-until-it-fits loop around GetModuleFileNameA to read the running program's path. Other code probably needs the same full, untruncated executable path, so the logic should live in one shared place. ModulePath should keep returning the whole long-form path, or an empty string on failure.

Today ModulePath in Win32WindowSystem starts with a buffer of MAX_PATH + 1 chars and calls GetModuleFileNameA on it. It returns an empty string if the call reports length zero. It passes the result through LongForm once the length is below buffer.size() - 1. Otherwise it doubles the buffer and tries again. That loop is sound, but it reads the process's executable path, which is a host concern rather than a windowing one. Keeping it here means any other caller would have to copy it. I am moving it behind a host-level ExecutablePath, declared in platform/host.h. Whether that function already exists or is being written now still needs a look.

ModulePath becomes a thin wrapper. It calls ExecutablePath, returns the empty string untouched, and otherwise applies LongForm. Skipping LongForm on the empty string keeps the old failure behaviour. ExecutablePath must keep the growth loop so that paths longer than MAX_PATH are still returned in full. A test should pin down a path longer than MAX_PATH coming back whole, and the empty result on failure.